Labels measure their text the moment a caption or font is set, and that measuring loads the font. It happens while a form is still loading and the label is hidden, and again on every clock tick. The fit is also worked out only once. A fixed-size or aligned label that gets its final width later, or is resized, keeps a font fitted to a stale width. Text such as a 12-hour time with AM/PM on the clock face can then be cut off at both ends. Labels should take their size, or narrow their font, against the size they actually have when shown and drawn.

Right now `TLabel::fitText` does all the work at once. It runs from `loaded()` and from every `setCaption`. It builds the font from `font_` and branches on `autoSize_ && align() == TAlign::None`. In that case it sets the font and resizes the widget to its `sizeHint()`. Otherwise it measures the caption with `QFontMetrics` and shrinks the pixel size in proportion when the text is wider than the widget. Both branches measure text, so both load the font, and they do it whenever they are called, even on a hidden label during form load or on each tick of the clock.

Width is the real problem. The fit uses `widget->width()` at the moment the caption is set. Nothing refits when the label is resized afterwards, for example by alignment settling its geometry or by the form changing size. A label fitted too early keeps the wrong font. A label fitted while its width is still 0 is skipped by the `width() > 0` guard and is not fitted until its caption is set again.

I want the label to do this work itself, at the right moments, so I am subclassing `QLabel` as a small `FittingLabel` defined in this file. It keeps the natural font, an auto-size flag and a pending-fit flag. Auto-sizing happens when the label receives `QEvent::Show`, or right away if it is already visible. Fitting is only marked as pending, by a caption change, a new natural font or a `resizeEvent`, and then it runs at the start of `paintEvent`, before `QLabel` draws. I could keep `fitText` and call it from more places in `TLabel`, but `TLabel` is not told about resizes or showing. Reacting to those events belongs in the widget, and doing it lazily means a hidden label never measures anything.

`fit()` starts from the natural font each time, so repeated fits never shrink a font that is already shrunk. It scales by `natural_.pixelSize() * width() / textWidth` with a floor of 1 and keeps the zero-width guard. This relies on `toQFont()` producing a font with a pixel size set, as the old code's `font_.height` implied; that still needs a quick check. It calls `setFont` only when the result differs, so a paint does not keep re-triggering itself. Calling `setFont` inside `paintEvent` may schedule one more update, but the second fit gives the same answer and stops there. `setSizedToText` also sizes immediately when called on a label that is already visible, so the order in `loaded()` works: first the natural font, then the auto-size flag computed from the same condition as before.

On the `TLabel` side, `setCaption` passes the caption straight through to the subclass. `loaded()` hands over `font_.toQFont()` and the auto-size flag. `fitText` goes away, and `label()` returns `FittingLabel*`. The header swaps its `QLabel` forward declaration for a forward declaration of `FittingLabel` in `ui`, and this file needs `<QEvent>` for the event check. The label keeps `Qt::PlainText`, and `applyLook()` still sets the palette and the background fill, so nothing changes there.

The clock-face test checks the font right after a tick produces "9:05:09 PM". With the fit deferred until drawing, it has to draw the label first. Calling `grab()` forces a paint. After that the test should still require a pixel size below 24 and a text advance that fits within `width()`. The comment should say that the narrowing happens once the label is drawn, so the `grab()` call does not look arbitrary.